When the save dialog for a new particle package opens, it has the "DZP Files (*.dzp)|*.dzp" filter but no default extension. A name typed without ".dzp" can therefore come back bare. The dialog should add "dzp" itself, so packages keep their extension whatever the user types.

In BuildParticle the model fills a FileRequest of kind Save with the DZP filter and the particle name as the initial file name, but leaves defaultExtension empty. The native dialog then has nothing to append. Someone who types "Fire & Ice" in a folder like "out.v2" may get a path with no extension, or one where the dot in the folder name looks like an extension. I want the model to set defaultExtension to "dzp" and let the dialog add it. That is better than guessing about dots after the fact, and the model's own checks, such as the reserved-name check on the name with the package extension, stay as a backstop.

In this Qt form test, after clicking to build, I pin down that the one recorded request carries defaultExtension "dzp" next to the filter and the initial name. The model's scripted-view test checks the same field. I still need to look at whether the Qt seam passes defaultExtension through to QFileDialog's default suffix.